When the server's settings file cannot be written, the failure goes unnoticed. Nothing says why, and nothing says that the file still holds its old settings. A failed save should be logged with its cause. A start that fails before the window exists should also reach the log file.

Today the server window's SaveSettings just returns whatever settings_.Save() returns. A failed write therefore leaves no trace unless the caller checks the result, and no caller reports it. The status store's Save now accepts an optional reason string, filled from the profile store when the write fails. The old file is left untouched in that case. I want to pass that reason on. On failure I write one line to the window's log, saying the settings were not saved, why, and that the file keeps what it held. The same line also goes to the new options_.log callback when one is set, so whoever runs the server sees it beside the log. I return -1 and keep 0 for success.

I am not adding a message box the way the receiver program does, because the server may have nobody to answer it. A second problem is a start that fails before Create. At that point the log file is probably not open yet, so LogStartFailure opens options_.logPath when the file is closed and the path is not empty, then adds the line. The header comments need updating to match. Tests should cover three things:
- an unwritable settings file produces the log line carrying the reason, and the options' log receives it;
- the old file stays byte-identical;
- a pre-Create failure lands in the log file.